An event line whose number field contains a blank, such as one written with commas as "1 2,M,A,50,FS", is accepted today. When a "Select" gala's events are written back in the blank-separated form, that number splits apart and reads back as a different event. Such lines should be refused with a clear reason.

EventFault checks each word of an event line in turn: the sex must be M, F or X, the group must have a group line before it, the stroke must be a stroke code, and the distance must be a whole number of metres in range. Nothing looks at the number in words[0]. A comma-separated line can carry a number with a blank in it, and it passes these checks. A "Select" gala's events are written back in the blank form, which splits at blanks, so "1 2" would come back as a different event. I could quote or escape the field when writing, but the reader splits at blanks, so refusing the line is simpler. The new check should come before the sex check so the number fault is reported first, and it should pass the number through PrintableText like the other messages do.

In the test's table of bad events I will add "1 2,M,A,50,FS" with the exact refusal text, number "1 2" holds a blank. The other entries stay as they are.